The alert settings code lists every alerts.ini key twice, once for reading and once for writing, so the two lists can drift apart without anyone noticing. Callers also pass the file path into each free function, and a failed save comes back as a bool plus an optional out-string, unlike how failures are reported elsewhere. Reading, writing and per-channel send records should live together around one file, each key named once, and time shown the way the rest of the program shows it. Existing alerts.ini files must read exactly as before.

Right now alerts.ini is handled by loose functions: AlertSettingsPath builds "<state folder>/alerts.ini", LoadAlertSettings and SaveAlertSettings each take the path, and SaveSendOutcome and LoadSendOutcome take the path plus a channel key. The load side names seven keys, from "ntfy/address" to "alerts/minimum_drop", and the save side names the same seven again. Load also clamps minimum_drop to zero or more with std::max, and the email port falls back to the struct's default of 587. Add a field, or rename a key in one place only, and a setting goes missing silently on one side.

The real cause is that the mapping between a key and a field is written twice. So I put it in one table of key and member-pointer pairs next to AlertSettings, kAlertSettingsKeys, and read and write through generic ReadSettings and WriteSettings helpers from the settings-table header. The defaults stay whatever AlertSettings itself starts with, so the table adds nothing there. The one exception is minimum_drop, whose lower bound of 0 goes into its table entry, replacing the std::max clamp. I could keep hand-written load and save and just add a test that compares them, but that still leaves two lists to maintain. The table keeps every key in one place.

The path stops being a parameter and becomes state. An AlertSettingsFile class holds it, with inFolder replacing AlertSettingsPath, and load, save, saveSendOutcome and sendOutcome as members. It exposes path() for callers and tests that need the name. save returns an Outcome instead of a bool with a QString out-parameter. Its message, that the settings cannot be written to the native-separator path, stays the same, and so do the mkpath for a folder that does not exist yet, the KeepToOwner call and the sync-then-status check. The "/last_send" and "/last_problem" suffixes become named constants, since the send-record writer and reader both use them. SendOutcomeText now gets its time from MomentText instead of its own "M月d日 HH:mm" format, so these times match the rest of the program. Its header comment still gives "12月12日 09:05" as the example. I need to check that MomentText really produces that, or fix the comment.

Edge cases all come from old files. Keys must stay spelled exactly as before, and minimum_drop must stay at zero or above. A missing email/port should still read as 587. A port that is not a number went through toInt and became 0 before, and it needs to read the same way now. The send-record keys live in the channel's own group, for example "ntfy/last_send", and those strings must not change either.

Callers need updating. RemoteAlerts currently keeps a settingsPath_ and calls the free functions. It will hold the file object instead, and its apply will pass the Outcome through rather than a bool and a problem pointer. The settings dialog, or whatever else calls apply or the old functions, probably needs the same change. The existing tests move to the new calls, such as AlertSettingsFile(path).save(s).ok().

The new test I want is a data-driven keysAsWritten. Each row feeds a hand-written ini fragment, checks that the named key loads into its field, and checks that saving writes the same text back. The rows cover each address, server, user and recipient key, a present port, a missing port giving 587, and "abc" giving 0. That test pins down compatibility with files already on disk, which matters more here than whether values round-trip.